The sharing page keeps its small shared widgets (the symbol, the clipped label, the symbol button, the standard push button and the layout-clearing helper) in a module named for the send and friends tabs. The account sheet needs the same pieces. Pulling them into a non-tab screen under a tab-specific name is misleading and invites someone to copy them instead. The helpers should live under a name that reflects they serve all sharing screens. The send and friends tabs should keep their current look and behaviour, with every caller moved over so nothing refers to the old name.

Today the header declares a namespace wm::SharingTabParts. Its opening comment says the pieces are shared by the send and friends tabs of the sharing page. It holds Symbol, ClippedLabel, SymbolButton, a button factory that takes text, a parent and an optional prominent flag, and clear(QLayout *). The send tab view uses ClippedLabel through a using-declaration, SharingTabParts::button for the choose-file, add-friend, send, resume and cancel buttons, clear for the pending card and the sent list, and SymbolButton for the trash button on sent rows. The friends tab view does the same for its find, add, import, nearby and row buttons, for clearing its lists, and for the person symbol.

The need is naming. The account sheet is about to use these helpers, and it is not a tab. Leaving the Tab in the name would make the dependency look accidental, and someone might fork the helpers into a second module. I want the module to say what it is, parts for the sharing screens. That means renaming both the files and the namespace to SharingParts. I am also updating the header comment so it lists the account sheet next to the send and friends tabs.

I am choosing a plain rename over a namespace alias or a forwarding header that keeps the old name. The callers are few and all inside the sharing UI. A compatibility shim would keep the misleading name alive with no payoff, and the fully qualified call style makes a mechanical rename easy to check. I am also not moving the helpers into the settings UI layer next to SettingsLabels. They paint sharing-specific controls and belong with the sharing code.

In this file the work is the include, the using-declaration for ClippedLabel, and each qualified call: button in the drop area and the send card, clear in rebuildPending and rebuildSent, the pending-row resume and cancel buttons, and the trash SymbolButton. The friends tab view gets the same treatment, and so do the moved source and header, including the closing namespace comments. The build files that list sources probably name sharingtabparts.cpp and .h, and they still need a look. So does any test that includes the old header, and any place the account sheet already reaches for these helpers. A project-wide search for SharingTabParts and sharingtabparts should come back empty once I am done.

Behaviour must not move. Object names such as chooseFile, sendButton, resumeTransfer, cancelTransfer and deleteSent stay as they are. So do the tooltip and accessible name on the trash button and the prominent flag on the send button. Tests that find widgets by object name should keep passing untouched. One edge case is the continuation line in the friends tab's Symbol call, whose indent was aligned to the longer old name. It compiles either way, but a formatter pass may want to realign it.

A test does not need new logic. The existing send and friends tab tests should still build and pass against the renamed header. That shows the object names, the button roles and the clear-then-rebuild paths are unchanged. When the account sheet starts using the helpers, its test should confirm its buttons come from the same factory and pick up the same styling as the tab buttons.